TIFF pictures that carry an embedded ICC profile are decoded as though their pixels were already sRGB. Anything tagged Adobe RGB, ProPhoto, a camera profile or a grey profile comes out with wrong colours. TIFF decoding should honour the embedded profile and hand back sRGB pixels, matching how tagged pictures are shown elsewhere.

The TIFF reader has two routes. ReadPlainStrips reads simple strips directly. Otherwise the RGBA image route is used, which then flattens premultiplied alpha and fixes orientation. Neither route looks at TIFFTAG_ICCPROFILE, so the profile is silently dropped. A shared colour-management module, built on Little CMS, is being added for the PNG and JPEG paths. It has ConvertToSrgb, which takes raw profile bytes, converts RGB, RGBA or grey rasters in place, and ignores profiles it cannot read or that do not fit the pixels. So the TIFF side only has to fetch the tag and pass the bytes on. I'll put that in one small helper and call it on both routes rather than copying the lookup.

Ordering matters. On the RGBA route the conversion has to come after FlattenPremultiplied, so it works on straight colour. On both routes it comes before orientation, which moves pixels around without changing their values. When TIFFGetField fails or returns a null pointer, nothing happens. The test writer for TIFFs gains an icc parameter, so existing calls probably need an empty string. A test should write a TIFF with a non-sRGB profile and check that the pixels shift, and that an untagged file stays unchanged.